When the database refuses a row in a register, the user sees one "Erro" box holding the engine's raw message under the row's name. Every other write in the suite turns such messages into the program's own words: a row another register depends on, a duplicate, a missing value. It also honours the suite's maintenance lock and can end the program. Registers should report refusals the same way and still name each refused row. Separately, a date typed into a record's box that is not a real calendar day, such as 31/02/2016, should be refused with a warning before anything is saved.

Today `RecordRegistry::reportRefusal` walks `result.errors` and works out a row description for each one. It tries the `CODIGO` key first and falls back to `describe(m_record, m_record.currentRow())`. It builds the text "%1 não foi gravado:\r%2" with the trimmed engine message, joins everything with blank lines and shows it once through `m_prompter.message` with the title "Erro". Nothing interprets the message. A foreign-key or unique violation reaches the user in the engine's wording, and a refusal caused by the maintenance lock looks like any other error.

The suite already has `shell::ErrorTranslator` for this, with its `TRADUZ_ERRO` entry point. I want to reuse it rather than write a second table of messages. The difficulty is that the translator talks to a `shell::Prompter` itself and returns a `TranslationOutcome`, not a string, so I can't translate into text and keep the join. I'll wrap `m_prompter` in a small prompter that puts "<row> não foi gravado:\r" in front of every message, ask and choose. Each translated message then still opens with the row the database refused, and the translator needs no change. The consequence is that several refused rows give several boxes instead of one. I accept that, because each box may carry its own icon, title or question.

The translator also needs a `shell::DatabaseBlockReader` to check the lock. I'll read `BLOQBANCO`, `BLOQNOME` and `BLOQMSG` from `CADCLI` through `data::SqlGateway::run` on the register's own `m_db`. By the time the user is told, the refused write has been rolled back, so that connection is usable. If the query returns no row, the reader hands back an empty block. `BLOQBANCO` is trimmed, because a padded char value would otherwise fail comparisons inside the translator. One reader serves the whole loop.

On ending the program: if any translation returns `EndProgram`, I still want every remaining row reported first. So I'll collect the outcome into a flag and throw `shell::AppException::endProgram()` only after the loop. Callers of `save` and `remove` then see an exception where they used to see a simple report. It probably propagates to the shell's own handler as it does for other writes, but that still needs a look.

The date check is separate. The header gains a member that accepts a typed date when `util::TypedDate::read` does not return `Invalid`, which covers both empty and valid. Otherwise it shows `TypedDate::invalidText()` under "Atenção" with a warning icon and returns false. The forms will need to call it before saving. The typed-date cases say that "//" and a blank mask count as empty, while "00/00/0000", a two-digit year and a one-digit day are refused. I rely on `TypedDate` for those rules and don't repeat them here.

Alongside this, unit names stop being cast to `VARCHAR(60)` in the unit search and term SQL. A stored name longer than the cast is a conversion error of the engine, which a refusal report would otherwise surface. The fixture's 0202 unit gets a long name so the searches and `unitLeft` show it whole. For the refusal path, a test should save the agent named RECUSADO and check that the prompter receives a message that starts with the row's description followed by "não foi gravado:", carrying the translated text.